When a new customer or supplier is added without a code, the range-choice dialog proposes the range's last used code plus one. That code may already be taken, by a saved customer or by a personal-data row from an insert in progress. A range never used proposes a code below the range. The dialog should offer the range's first actually free code.

Today BotaoIncluirClick fills each dialog row with the range's first, last and last-used codes. TLimiteCodigo::RadioGroup1Click then proposes last used plus one. That ignores codes already in Clifor or Clifor2. Clifor2 gets a row as soon as a code is taken elsewhere, before the customer is saved. It also ignores the range start, so a range with no last-used code probably yields "1". I'll compute the free code where the database is available. The new helper starts at the larger of lastUsed+1 and first. It walks the ordered union of taken codes in the branch up to the range's last code until it finds a gap. It returns nothing when the range is exhausted. One query avoids probing codeInUse code by code.

PreencheLinha gets an optional next code per row. The dialog keeps its own fallback, now clamped to the range start. Only codes of the current filial count, so another branch's code 2 stays free here. Tests should cover a never-used range starting at its first code, taken codes in both tables being skipped, and customers starting from code 2.